When the main window lays itself out, some controls that are on screen cannot be seen or clicked where the layout says they are: another widget or a container clips or covers them. It shows up around hiding and showing the side panel, where the panel's show and hide buttons trade places. Every control that is visible should sit exactly where the pixel layout puts it, and a click at its centre should reach it. Tests should check this both with the panel shown and hidden, at more than one window size.

Today `applyLayout` computes a `MainLayout` for the current size and state, then calls `setPosition` on every named control the layout lists, whether or not the control is already there and whether or not it is visible. The video slot is placed the same way, unconditionally. The existing test `EveryControlWhereThePixelLayoutPutsIt` only compares each control's geometry with the computed rectangle. A control can pass that check and still be unreachable, because geometry says nothing about what covers it.

I think the cause is how the skin handles positions. A control in the skin's flow gets its rectangle from that flow. Once `setPosition` is called on it, it leaves the flow, and the siblings after it move up to fill the gap. So placing a flow control that was already right pushes its siblings out of place. Placing a hidden one, such as `showbtn` while the panel is shown, does the same, and again when it is later shown. The result is controls that overlap, or that land outside the area their container shows.

I will change `place` rather than drop the hand placement completely. If the control already has the computed rectangle, it does nothing. If the control is part of the flow and is not visible to the window, it leaves it alone too. It will be placed on a later pass once it is shown. Floating controls are still placed whether visible or not, since they were never in the flow. The video slot goes through the same `place`, so it is not pulled out of the flow for no reason. The fallback that sets the player widget's geometry when there is no slot stays as it is.

Because of that, the geometry test can no longer expect hidden flow controls at their computed rectangle, so that loop should only check controls that are `shown`. To catch the real symptom, I will add a helper that recomputes the layout and, for each visible control with a non-empty rectangle, asks `childAt` at the rectangle's centre. The widget it finds must be the control or one of its children. The failure message names the widget that covered it. Rectangles with no width or no height are skipped, and so are controls the skin does not have.

The helper runs at both sizes in the geometry test and on both sides of `HidingAndShowingThePanel`. When the panel is hidden, the test also checks that `showbtn` sits at the rectangle the layout gives at width 595. That test is the one that shows a control being placed correctly when it comes into sight. Other places that call `setPosition` directly may assume the old unconditional behaviour, and they still need a look.